The end-plate check reports a plate that is too short below the beam, but it says nothing when the plate stops short of the beam's tension flange and its weld at the top. That leaves an unusable detail unflagged. The top edge should get the same check, with an "Stirnblech oben um … mm zu kurz" finding.

The column web's effective width used for the web-plate length also takes the wrong end-plate share. With a 20 mm end plate it comes out too small, so web plates that are too short pass. The findings tests need to pin both limits down with worked numbers.

Today the end-plate plausibility check only works out the reserve below the beam's compression flange and its weld. The FindingsAndTheirLimits table has a "plate short below the beam" case with the expected text "Stirnblech unten um 12 mm zu kurz", and nothing for the top. The tension flange at the top needs the plate just as much. I want a reserve above that mirrors the one below: the plate's upper edge minus the upper flange's upper edge and half the flange weld's throat over sqrt(2). For the IPE 300 fixture with a 6 mm weld, the limit is 15 + 0.5 * 0.6 / sqrt(2) = 15.212 cm.

The tests pin that limit from both sides. A plate with posz -1.75 and h 32.5 runs from -18 to 14.5, which is 7.12 mm short, so I expect exactly one "Stirnblech oben um 7 mm zu kurz". One with posz -1.35 and h 33.3 runs from -18 to 15.3, just past 15.212, so a wildcard "Stirnblech oben um *" must match zero findings. I keep the bottom at -18 in both cases so the lower check stays quiet and only the top is measured. I write the arithmetic into a comment so the next reader can check the rounding.

The web plate has a second problem. The effective width of the column web took sp as the minimum of 2tp plus the overhang share and 2tfb. For this fixture that gives 2.14 cm and a total of 27.907 cm. The end plate's share should instead be tp plus min(overhang, tp), which is 2 + 2 = 4 cm for the 20 mm plate with 3 cm overhang. That makes beff 29.767 cm, so the plate must reach 14.465 + 14.884 = 29.349 cm up and the same distance down. A 50 cm plate centred at 0 ends at 25, which is 43 mm short instead of 34. The "60 high" case still clears the limit and stays at zero findings, because 30 exceeds 29.349.

The same formula feeds the default extent of a new web plate. Its dialog test will probably move from 570 to 588 mm without a haunch, with matching shifts for the haunched case, so I will check it alongside. Any other caller of the effective width should get a look too. The main pins are the two end-plate cases on either side of 15.212 and the 43 mm texts for the web plate.